The Smirnov fit evaluator computes its four censored running sums and its weighted squared-deviation total in a plain scalar loop. This is a hot path during fitting and should use AVX2 when the CPU has it. Results must be bit-identical whichever path is taken.

Today SmirnowEvaluator splits the failures up to Tzenz into four contiguous stretches, with the last stretch taking the remainder. It then sums the censored shares (F(t) − F(t before)) · (1 − phi) from the start of each stretch, and the four stretches run side by side to break the dependency chain. That layout cannot be loaded four lanes at a time. The dispatch header already pairs scalar and AVX2 kernels, so the natural move is to store the data interleaved: failure j of stretch b sits at 4j + b. Each stretch then gets rows_ = (n + 3) / 4 rows, and padding slots carry weight 0. With that layout one 256-bit register holds all four running sums. I'll declare LaneRunningSums, which fills per-element sums plus the four totals, and LaneSquaredMisses, which does the weighted squared miss reduction.

The two paths must agree bit for bit. So the scalar version has to perform, per lane, exactly the subtract, multiply and add order of the vector one, and reduce as (s0 + s1) + (s2 + s3). Padding needs a look. Its logT is 0 and its keep is 0, so it adds nothing to a sum, and its weight is 0, so it adds nothing to the miss total. The evaluator's members and constructor change to match. Tests should compare the two paths exactly, including n not divisible by 4, n = 0 and tiny n, and should check that the evaluator result matches the old contiguous computation.